When a copy item copies a folder, its progress totals count only the entries that are listed as nodes. Hidden children such as a dot-folder and its files are still copied along with their parent, but they are missing from the file and byte totals. As a result the reported work does not match what is actually copied. The totals should include everything the copy touches, hidden entries included, so that progress is accurate and done counts equal total counts.

Right now the ItemProgress test copies "src" (containing a.txt and sub/b.bin) and one.txt into "dst". It expects 5 total files and 5 + (3 << 20) + 8 bytes, and it expects the done counts to equal the totals. The copy itself already reproduces the whole folder, because Tree(dst/src) is compared against Tree(src). So if src gains a hidden folder, that folder and its file land in dst, but the totals probably still come from the listed nodes. Those nodes skip hidden entries, which leaves the totals too small. Counting only the visible nodes was the easy choice, but the totals have to describe the same set of entries the copy walks. My plan is to gather the totals while walking the real directory contents, in the same way the copy does, rather than filtering hidden entries out.

In the test I will add src/.hidden/h containing "hid". The expected totals then become 7 files (the added .hidden folder and h) and 3 more bytes. The existing checks that done equals total, and that GetNext returns 2, still hold. Together they make sure that progress and counts agree on hidden content.